Case folding mishandles the capital letter Ÿ (U+0178). It does not fold to its lowercase ÿ (U+00FF), so case-insensitive comparisons treat "Ÿ" and "ÿ" as different, which matters for French and other text. Ÿ should fold to ÿ like every other Latin capital.

Right now `foldCase` handles ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, by adding 32. Then comes a Latin Extended-A branch for 0x100–0x17F, which pairs upper and lower case by even/odd position, with a shifted stretch at 0x139–0x148 and 0x179–0x17E. U+0178 is not in that branch's exclusion list and not in the shifted stretch, so it falls into the even/odd rule. That probably sends it to a neighbouring code point in the block, when its real lowercase, ÿ at 0xFF, sits back in Latin-1. No pairing arithmetic inside the block can reach 0xFF.

I'll add an explicit check that 0x178 returns 0xFF, placed before the Extended-A branch so it wins. Adding 0x178 to the exclusion list would only stop the wrong mapping and leave Ÿ unfolded. While I'm here, I'll expand the one-line bodies of `isContinuation` and `length` into the file's usual brace style, with no change in behaviour. Tests should check that `foldCase(0x178)` is 0xFF, that 0xFF maps to itself, and that 0x179–0x17E still fold as before.